When a request's rename is blocked because another file or folder has appeared at the destination, the Catalan message ends with "La sol·licitud no s'ha renombrat". "Renombrat" is a Spanish-influenced form. It should read "reanomenat", the correct Catalan past participle, so users see proper Catalan.

In renombreOcupado, the opening sentence of the message ends with "no s'ha renombrat". Both variants reuse that opening: the one where the request keeps its old name, and the one where it stays whole under another name. "Renombrar" is not standard Catalan. The verb is "reanomenar", so the participle has to be "reanomenat". The rest of the sentence is already correct Catalan, so the fix is only that one word inside the shared opening. Changing it there corrects both variants at once and leaves their different endings alone.

Other strings in the project may use the same wrong word, and that needs a grep. Any test that compares this message text exactly needs its expected string updated too, probably in a test about renaming onto an occupied destination. That test should pin down the full sentence for both variants, with "reanomenat", so the wording cannot slip back.